On the transmitter configuration page, a value that a loaded file or device gave but that the current range cannot hold gets its warning mark wiped by the page's own rules rather than by the user. Choosing a sensor, the threshold rule nudging the other threshold, or picking a base resistance all clear marks or overwrite loaded values. Changing the base resistance also rewrites the stored wire resistance. Switching sensor class away and back loses everything that was loaded for that class. Marks should clear only on the user's own edits. A loaded value should come back unmarked once a range can hold it. The wire resistance should stay what the source gave. Returning to the loaded class should restore its rows.

Today `sensorChanged`, whenever we are not loading, calls `userPut` on the sensor type combo, on `t_max_spin` and `t_min_spin` for thermoresistance and thermocouple, and on `sensor_base_combo` for thermoresistance. It then calls `unkeepShown`. So the range and base resistance that the page itself puts in the boxes count as the user's word and clear the marks. The threshold slots do the same thing: when `low_thr_changed` raises the high threshold, or `high_thr_changed` lowers the low one, the rule's own value gets `userPut`. `limitChanged` and the style helpers call `setStyleSheetIfChanged`, which replaces the red mark style with the page's. `sensor_base_changed` recomputes the wire resistance from the wire temperature, so the stored resistance follows the sensor. All of these let a rule erase what the source gave.

My fix is to split the user's input from the rule's. The kunheld side now tracks which editor the user's latest input went to, so `kunheld::byUser(editor)` can tell the two apart. In the slots, `userPut` runs only when `byUser` is true. The rule that moves the other threshold no longer marks it as edited, and it skips a threshold that `keepsSource`. After choosing a sensor, I call `showKept(channel)` instead of the `userPut` calls plus `unkeepShown`. A small static `pageStyle` applies the page's style only when the editor carries no mark, so the mark's style lasts as long as the mark. I prefer this to restyling the mark after each rule, because the rules would race it.

Thresholds need the kept value to be live. In `endLoad` I read the given value straight from `loadedValues`. I now mark a threshold when the box clamped it (the given value differs from what the spin shows), not only when the shown value lies outside the limits. Then I call `keepSource` with the given value. `updateThresholdStyleSheet` compares source values via `kunheld::sourceValue`, not the clamped display, so low-versus-high is judged on what will actually be written. `updateThresholdsLimits` ends with `kunheld::settle()`, so a new range can unmark a kept threshold it now holds.

For the wire resistance, `sensor_base_changed` calls `update_wire_comp_r` with `wire_res_spin` instead, so the temperature follows the resistance. Typing a temperature is still the user's word on the resistance, so `wire_temp_changed` records `noteUserEdit` on `wire_res_spin`.

Class memory is new per-channel state for the first two inputs. `finishLoad` records the loaded group. `sensorTypeChanged` calls `leaveLoadedClass` the first time the user picks another group. That snapshots the class's rows via `classRows` (the type node's children the group shows, plus the thresholds, which are in the class's unit), the sensor index, every channel's other parameter rows, and `userEdited`. Picking the loaded group again runs `backToLoadedClass`. It holds redraws, blocks `uiBlocked` so the policy runs once at the end, and restores the rows. It skips marked and source-keeping editors, and skips other rows the user edited in the meantime. It then fires `uiEvent`, `cfgChanged(-1)` and `settle`. The header needs the `ClassMemory` struct, the array, and the new declarations, and `<functional>` is needed for the recursive collectors. Edge cases: a combo index out of range is ignored, the `channel < 2` guard applies, and loading never touches the memory.

Tests should load the same source by image and by file. They should pin down that a range-bound row stays marked until the range holds it and then comes back unmarked. A rule's threshold push must not clear a mark. The wire resistance written must stay the source's across base and sensor changes. Leaving the loaded class and returning must write back the loaded rows.